The 1000-frame threshold for checkpointing the SQLite write-ahead log is written out twice. One copy is a literal in the commit hook. The other is a constant owned by the cierres writer. The two can drift apart. The threshold should live in one place, next to the WAL syncing code, and both callers should read it. Stray include-order and namespace clutter should be tidied while I'm there.

The commit hook built by commitsSincronizados syncs the log through SincroniaWal after each commit. When the frame count reaches 1000 it runs a passive sqlite3_wal_checkpoint_v2, and the 1000 is a bare literal with a comment saying it is SQLite's default. EscritorCierres keeps its own framesCopia = 1000 for the same purpose, copying the log into the file at most once a second, or at the end. Both decisions are the same policy. Putting the constant on SincroniaWal suits it, because both places already depend on that class. Keeping it in EscritorCierres would make the generic extensions code depend on a specific writer. The comparison stays >=, so the behaviour does not change.

Beyond this file, EscritorCierres loses its member and its loop refers to SincroniaWal::framesCopia. Its header comment should point there. In this file I move the SincroniaWal include up beside its own header, and I merge the needlessly closed and reopened orv::detail namespace. Elsewhere, a header's <functional> include moves below its doc comment. A test could check that a checkpoint still fires once the frame count reaches the threshold and not below it.